When a fax is imported in mode one and copied into a plain folder, nothing gets printed, even when printing is configured for that binder. Only successfully filed documents should be printed, using the print mode configured for their setting. Failed imports must not be printed. Any temporary copy made for printing must be removed afterwards so no leftover files build up in the temp folder.

The mode-one path files a PDF into a plain folder under a free name, here p_003.pdf, because p.pdf and p_002.pdf already exist. It records the original under Success and hands nothing to the binder. A second setting points at a missing binder and should land in Fail. Neither path prints anything today. Print1 and Print2 settings exist per entry, so I want a filed document to go through the engine's print hook with its configured mode. The hook is engine->frame.print, which takes a copy path and a mode and returns bool. I'll make a temporary copy under a Hopvale subfolder of the temp folder, print from that copy, and delete it afterwards. Printing from a copy avoids locking or touching the filed file or the original. Setting Print2 also to 1 makes sure the failed entry is skipped because it failed, not merely because its print mode is zero.

The test should pin down four things. Exactly one print call happens, carrying mode 2 and the content "new". The failed setting produces no print. The Hopvale temp tree is empty after the cycle. The existing expectations stay unchanged: no binder hand-off, p_003.pdf holds "new", and the Success listing is as before. The print callback reads the copy's content while the copy still exists, which proves the copy is a real file at print time.